Querying the archive of another station means opening its year database files where they lie. That can touch files next to them, such as a journal left by a writer that was killed, and the file's own schema gets trusted even though it is outside input. The wanted outcome: another station's file is read as bytes already in memory, strictly read-only, with nothing beside it touched and its schema unable to do anything harmful. A Jet file is still refused with the usual message.

Today ArchiveDatabase opens only by path. Open refuses a Jet file, and SQLite then works on the real file and whatever sits beside it. For another station's files the caller will probably read the file whole beforehand under a size bound. So I want a second entry point that takes the bytes and a display name and never opens a file. I'll open the Qt connection on ":memory:" and hand the bytes to sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY, so SQLite neither writes to the buffer nor grows it. The buffer has to outlive the connection, so the class keeps it in a member, and Close clears it.

Because the schema is foreign, I set TRUSTED_SCHEMA off and DEFENSIVE on before any statement reads the schema. If either setting or the deserialize fails, I close and report with the engine's message. ForEachRow already digs the sqlite3* out of the driver handle, so I'll move that into a private Engine() helper that both can use. I also need an IsJetImage check on a byte head, with IsJetFile rewritten on top of it. Tests should pin three things: a Jet image is refused, a valid image's rows can be read, and writes fail against an image.